While the receiver behaviour window is open, the link is served less smoothly. Each refresh rebuilds the tables, the scatter points, the axes and the retry lines in one go, and with many attempts on the chart this takes long enough that incoming frames wait. This gets worse as the timeline fills up. The window should keep showing the same figures, outages, coloured attempt marks with their legend, and retry lines. Its work must be spread out and made cheaper so that a refresh never holds up the link for long. The figures should still catch up within about a second.

Today `Refresh` calls `Update` whenever the window is visible, and `Update` does everything in one pass. It may rebuild the lines table from a fresh `source_.report()` and refill the outages table. When the 250 ms chart step has moved on, it also redraws the chart. `DrawAttempts` collects every point from the axis start on into four lists and calls `replace` on four `QScatterSeries`. `DrawChart` then sets the x and y ranges and a new tick interval, and `DrawRetries` maps every retry line through `chart_->mapToPosition`, which is tied to `attempts_[0]`. All of this runs on the same thread that serves the links, so one refresh can delay a frame by its whole cost.

I see three costs. Scatter series are heavy: replacing thousands of points makes QtCharts rebuild its items. The y range is `low - 1` to `high + 1` with a freshly computed tick interval, so it changes with nearly every new value, and each change makes the axis lay out again. And the table work and the chart work are stacked into a single slice.

Moving this work to a thread is not an option, because the widgets and the chart have to be touched on the GUI thread. Throttling alone would only make the stalls less frequent, not shorter. So I am splitting the refresh into three steps: lines, outages, chart. `RunStep` runs one step and schedules the next with a 2 ms `QTimer::singleShot`, so the link gets served between steps. I am also slowing the cadence: the chart steps every 500 ms, and the report is re-read at most every 1000 ms, where before it was 500. For the marks I am adding a painted item, `AttemptMarksItem`. It draws the points in the plot's pixel positions in the answer colours. The scatter series stay attached only so the legend keeps its entries. Since `mapToPosition` needs a series that holds data, I am adding `Position`, which maps a point directly from the axis ranges and `plotArea()`. `DrawOverlay` replaces `DrawRetries` and feeds both the retry path and the marks item, and it is still connected to `plotAreaChanged`. `FitValueAxis` widens the range to whole ticks and returns early when nothing differs. That way the axis only lays out again when the rounded range or the tick interval actually changes.

There are several edge cases. A refresh that arrives while steps are still pending is ignored, so refreshes never pile up. `Update`, which runs on showing and after a reset, bumps `refresh_generation_` and clears `next_step_`, so a pending timer from an earlier refresh does nothing. The timer also checks `isVisible()`. When the axis widens, I set the larger tick interval before the range, otherwise a wide range would briefly get a label for every number. `Position` falls back to the top left of the plot if a span is not positive. `ResetFigures` must clear `shown_` and call `DrawOverlay`, so that the marks disappear along with the retry lines. The flag that outages changed now has to live in a member, `outages_changed_`, because it crosses from the lines step to the outages step.

The header needs the new methods, the `marks_` pointer, `shown_`, and the step state. The marks item itself needs `Marks(kind)` and `kKinds` so it can be inspected.

The existing test counted points on the scatter series. It should instead count them on the marks item, and still expect "2110" for ACK, NACK, missing and spoiled. After the second `Refresh`, the test has to wait briefly, since the tables are now only complete after the steps have run. It should then check that the lines lose their figure and that the running outage shows 1 s left.